The typing screen keeps doing work when nothing is happening. The speed indicator refreshes every half second from the moment a line appears, even before the first key and long after the line is finished. The screen's background keeps its own window-sized copy of the textured backdrop on top of the picture the named-image cache already holds. This wastes CPU, memory and repaints on an idle window. I want the idle screen to do no periodic work and to hold a single backdrop picture, with the background and the speed display looking exactly as they do now.

Today the main view controller builds a private `Backdrop` view. It is opaque and, once per size, fills a `QImage` with `WVWindowController::kBackgroundColor` and paints the "bg" image over it at 0.4 opacity. It then blits that image. So the opacity part works, but the cache is a second window-sized picture kept beside whatever `Image::named("bg")` already holds. In `newLine` I also schedule `timerUpdateSpeed` as a repeating 0.5-second timer. Its callback calls `updateSpeedIndicator` on every beat for the whole life of the line, whether or not anyone is typing.

For the backdrop, I don't want to make `Backdrop` smarter. I want to drop it and use `WVVisualEffectView` with its layer's background colour set to the window colour, so the texture is drawn through one shared path. I still need to confirm that this view really stays opaque and only redraws when its size changes. If it didn't, every key press would repaint the whole screen again, and that is the reason the old class existed. I'll keep a short comment saying so at the construction site. A test should pin down that rendering "bg" twice at the same scale draws it exactly as often as the image cache itself needs, with no extra window-sized copy, and that pictures with empty margins or no content come out pixel-identical through the cache.

For the timer, the speed only changes while a line is running. I'll define that as `timeStart()` being set and `isFinished()` being false on `model().textLine()`. The plan is to create the timer in `newLine` as before but suspend it straight away, because the speed is 0 until the first key. A small `followLineWithSpeedTimer` resumes it when a line is running. Inside the callback, after `updateSpeedIndicator`, I suspend the timer once the line has stopped running. That way the beat after the last key still shows the final value before going quiet. Holding `weak` and returning early when the controller is gone stays as it is.

The edge cases follow from that. `newLine` invalidates the previous timer first, so an old suspended timer can't come back. `followLineWithSpeedTimer` has to tolerate a null timer and being called on every key while the timer already runs. I need to check that `Timer::resume` on a running timer doesn't reset or double its schedule. I also need to check that `Timer` actually offers `suspend` and `resume` with these meanings.

Outside this file, the key-handling path has to call `followLineWithSpeedTimer` after each accepted key, or the indicator would never start. Tests should show four things. After `newLine` the timer doesn't fire. After the first key it does. After the line finishes it fires once more and then stops. The displayed speed matches what the old always-on timer would have shown.